Connections that negotiated the JSON protocol are read with the lenient text rules today. Fragmented messages are lost, framing faults are not answered with proper close codes, and an idle peer can hold the thread forever. JSON connections need RFC 6455 framing and a read that can give up at a deadline.

Right now the header has only ReadTextMessage. It drives a default FrameParser and reports the end of the connection with an empty string. That fits the text protocol, where an empty text frame ends things anyway. For JSON it is wrong. A message may legitimately be empty, so the return value has to carry a separate status: a message, the end of the connection, or the deadline passing. I'm adding a small result struct with that status and a read that takes an optional steady_clock deadline. Both reads share one loop, so ReadTextMessage keeps its signature and behaviour, and the JSON read just builds the parser with Rules::Json.

The deadline applies only when nothing is already buffered. The wait uses WaitReadable for the remaining milliseconds, or times out at once if none are left. On timeout the read returns Late, and the connection is as it was. Serve then calls the handler's Late and leaves the loop.

Tests should cover three things. An empty JSON message must come back as a Message. An expired deadline must give Late while bytes that are already buffered are still parsed. Text connections must behave as before.